The same check, that a destination path is non-empty and names a file and is otherwise refused with "no file name", is written out three times: in the Windows and POSIX versions of OutputFile::locate and again in OutputFile::create. The copies can drift apart, so one entry point could start accepting or wording a bad path differently from the others. I want one definition of that rule so that every caller refuses an empty or file-less path the same way and with the same message. Behaviour should not otherwise change.

Today each locate builds a Destination by hand. It copies the path, or an empty string when the pointer is null, and sets problem to "no file name" when the path is empty or nameOf finds no name in it, then returns early. create repeats the test on its own local Destination, but it returns the string literal directly and never fills in problem. Three copies of one rule means a later fix to one, such as a change to what counts as a name, could miss the others.

I'll put a small helper in the existing anonymous namespace, ahead of the platform split so both builds can use it. It returns a Destination with path filled in and problem set when the path names no file, and it does nothing else: no stat and no link following. The two locate functions then return early when problem is non-empty, and create returns where.problem. I keep the helper to this pure naming check rather than having create call locate. locate stats the file and follows links, while create uses lstat and its own handling of what already exists, so sharing more would change what create does.

Edge cases are a null pointer, an empty string and a path that ends in a separator. All three should still give "no file name", with path set to the text given, or to empty for null. create has to keep setting alreadyExists to false before it returns early. Tests should check that locate and create give the same message for each of these inputs on both platforms.